Today a square of click directions can only be built by naming two views of the spider's web. The zone is then aimed at the second view's spot and dropped a fixed amount below it. Callers that already have a yaw and pitch cannot get the same square around that direction. Examples are a web zone that needs its own offset, or a zone that does not point at another view. That square should be available for any given direction and size. The existing view-to-view zones must not change.

Right now SpiderWeb_ZoneToward does two jobs. It calls SpiderWeb_AimToward to get yaw and pitch from `from` toward `to`, then lowers pitch by SPIDERWEB_ZONE_DROP. It then builds the forward vector d, the right vector and the up vector from cos and sin of yaw and pitch, and pushes the corner points offset by `half` along right and up. The geometry is only reachable through the view pair, so any caller with its own angles would have to copy it. I'd rather split it than add an optional offset parameter to ZoneToward. A caller with raw angles has nothing to pass for `from` and `to`, and that approach would still tie the square to AimToward.

I'll move the basis and point construction into a function that takes yaw, pitch and half directly and declare it in the header. The declaration should note that yaw turns right, pitch looks up, and the result is a square of world directions with y up. ZoneToward stays in place: it aims, subtracts SPIDERWEB_ZONE_DROP, and delegates. Its output must stay the same point for point, so existing web zones and whatever tests use them should be unaffected. A test should pin that ZoneToward(from, to, h) equals the new function at AimToward's angles minus the drop. It should also check a simple case: at yaw 0 and pitch 0 the centre is (0,0,1), and the square spans ±half along x and y.